When the login checks an operator's password, it opens a second session on whatever server the module's parameter list names. That list can be rewritten from session rows. The check should always go to the server the module is actually connected to, not to some other server.

Today ConectaBancoLogin builds its parameters by filtering DataModule_Library->Database1.Params() down to the DRIVER and SERVER NAME lines, then adds the user name and password. Module::DBSync can fill that list from session rows, so a row naming another server (for example, the last one written) decides where the password is sent. I want those two lines to come from the live Connection instead. Database is the only place that knows whether a connection is borrowed_ or owned_, so I'll give it a const ServerParams() method. It picks that connection and builds DRIVER from backend() (POSTGRES or SQLITE) and SERVER NAME from server(). I still need to check that those driver spellings are the ones SetParams and Open accept.

When there is no connection, ServerParams falls back to the old filtering of params_, so a login before any connection behaves as before. The login then just calls ServerParams. The test should run on both backends. It adds a session row whose SERVER NAME points elsewhere and runs DBSync. It then checks that the login lands on conn().server() as OPERADOR, that a wrong password fails, and that the wrong password is not left in the login's PASSWORD parameter.